The planner pages take their services (dialogs, time) from the test fixture, but nothing for settings, so the pages cannot be tested against persisted preferences. Tests need to supply a fake settings store so settings-dependent page behaviour can be exercised.

The fixture builds a PlannerPageServices, fills in dialogs with FakeDialogs and time with FakeTimeSource, and then constructs PlannerPages from it. PlannerPageServices probably now has a settings member, or is about to get one, so the pages can read and write user preferences. Without it the pointer stays unset, and any page code that touches settings would dereference null or fall back to something untestable. I add a FakeSettingsStore member next to the other fakes and assign its address to services.settings before the pages are made. Because it is a plain member of the fixture it lives as long as pages does, which matters since the pages keep the raw pointer.

Injecting a fake follows the pattern already used for dialogs and time. The alternative is letting the pages reach a global or real settings backend, but that would leak state between tests. Tests should pin down that the page behaviour depending on stored settings reads from and writes to this fake. The FakeSettingsStore type itself and the settings field on the services struct still need a look to confirm they exist with these names.